The parameter table's symbolic names come straight from the patch's internal identifiers: `Size`, `low_cut`, `lowcut`, `himid_lev`, `r_Damp`, `rt60_param`, `pre_del`, `preq_level`. Reading tests or editor code that uses them means memorising which raw identifier means what. `low_cut` and `lowcut`, for example, are two different parameters that differ only by an underscore. We want descriptive, consistently cased names for every parameter in C++ code, such as low-cut frequency versus low-cut switch, and decay read-out. The host-facing identifiers and names the patch reports must stay exactly as they are. Existing sessions and automation depend on them.

Today this allocation test brings in the main parameter table and aliases it as `P`. It then drives `P::mix`, `P::Size`, `P::low_cut`, `P::high_cut`, `P::himid_lev`, `P::himid_qf`, `P::preq_level`, `P::r_Damp` and `P::pre_del` across 200 blocks. It flips `P::lowcut` through its normalized value and finally checks that `P::rt60_param` is non-zero. Each of those names is the patch's own identifier, used as-is. That is why the test needs a comment-free guess to tell a cutoff frequency from an on/off switch.

The table is being renamed to `ParameterTable` in a new header, with readable enumerator names. I am keeping the raw strings as data rather than throwing them away. The startup test still expects `getParameterName(P::tankInputGain)` to return "r_InGain", and the editor looks up host parameters by the patch identifier. So only the C++ symbols change; the ids the host sees must not. The row's initial value also appears to move under a `patch` member. That touches the startup test but not this one.

Here the work is mechanical. I swap the include and the alias, then map each old name to its new one. `Size` becomes `size`, `low_cut` becomes `lowCutFrequency` and `high_cut` becomes `highCutFrequency`. The high-mid pair becomes `highMidGain` and `highMidQ`. `preq_level` becomes `inputLevel`, `r_Damp` becomes `damping` and `pre_del` becomes `preDelay`. `lowcut` becomes `lowCutSwitch` and `rt60_param` becomes `decayReadout`. The edge case is the near-collision between `low_cut` and `lowcut`. Getting those two swapped would quietly feed a frequency into a switch. The values used (for example 10 + 700·t Hz versus block % 2) make the right mapping clear.

The test's assertions stay as they are: zero allocations per block, `mix` landing at 99.5, a non-silent decay read-out, and no allocation on a shorter 256-sample block. If a renamed input index pointed at the wrong parameter, the mix and read-out checks would not catch it. The other test files, the editor and any other users of the old header still need the same renaming. The renamed curve tests should keep pinning the exponent curve and switch rounding under the new names.